The language-listing menu is still wired by hand. A lambda assigns the click handler for the language entries in the wiring function, while the View, Edit and Run menus now declare each item's parent, caption, name and handler in one table. The language menu should be declared the same way, so all menus are built and wired uniformly from one place and stay consistent.

Right now WireListing sets menProgrammTextSprache.Click to a lambda that captures the form and forwards the index to menProgrammTextSprache_Click. It then makes menProgrammText scroll, because a folder may hold thousands of language files. The other areas are moving to a MenuRows table built from designated initializers on MenuRow, so I'm adding a ListingMenuRows function in the same style. It has a Submenu row for menProgrammText with the caption "&Programmtext" and a row for menProgrammTextSprache inside it with the caption "Allgemein". Other modules wrap index-less handlers in Handler(...). Here I can pass menProgrammTextSprache_Click directly, since it already takes the form and the index. That assumes the click field accepts a callable of that form, which the zoom rows' lambda suggests.

The language row gets no name. I'm not sure the row builder tolerates an empty name, so that needs a check. The scroll setup stays in WireListing because it isn't a row property. Start-up still loads one item per language file, so the indexed item array has to survive being built from a row. A test should confirm that clicking a loaded language entry passes its index through to the handler, and that the menu still scrolls.